Reading a question re-reads the unit after the same number many times. The share, part, "for each" and layer-count readers and the subject and change readers each call the unit reader on a number whenever they meet it, often for the same number from several places within one question. The answers are correct, but the work repeats and grows with the question's length and with how many readers look at each value. The unit after each number should be read once per question and shared by every reader, with no change in what any reader finds.

Today every helper that needs to know whether a number carries a unit, and how many tokens that unit spans, calls read_unit_tokens(tokens, k) directly. Several helpers do this. noun_phrase_end uses it to step over a value inside a noun phrase. several_counted_before and counts_layers_before use it to tell a bare count from a measured value. value_start_before uses it to walk back to a value's number. On the changes side, change_end, temperature_change_end and subject_head do the same. noun_phrase_end alone is reached from share_words, part_taken (several branches), valued_after and named_parts. valued_after is called from several branches of named_parts, and its caller often asks noun_phrase_end for the same start as well. So one number's unit gets read again and again, and the result never changes, because it depends only on the tokens.

The fix is to read the unit after each number once per question and pass the result around. The companion header already documents this: a `units` value from read_units_after_numbers, of type UnitsAfterNumbers, declared in ask_values.hpp. I take it by const reference and index it by token position, units[k], to get an optional<UnitReading>. In noun_phrase_end and value_start_before I bind a const reference to that slot rather than copy it. Where the code only tested truth, as in !read_unit_tokens(tokens, k), it becomes !units[k]. That keeps the same meaning, as long as units[k] is the same reading read_unit_tokens would give at k.

I could have added a memo inside read_unit_tokens, or a cache local to noun_phrase_end. That would hide state behind a function that looks pure, and the cache would have to be keyed on the token span. An explicit parameter makes the per-question lifetime plain and lets callers across files share one table. The price is threading `units` through every signature on the path: share_words, part_taken, valued_after, named_parts, several_counted_before, value_start_before, stated_for_each and counts_layers_before here. The change_* functions and unit_dimension_at in the header, stated_for_whole elsewhere, and whatever builds the table and calls named_parts and named_changes also change. Those callers still need a look, so that each builds `units` from the same tokens it passes and builds it only once.

The edge cases are about indexing. units[k] is read only at positions where tokens[k].kind == TokenKind::Number, and always with k < tokens.size(). So the table has to hold an entry for every token position, or at least be indexable at every number. It should be empty for non-number slots, or those slots must simply never be read. value_start_before walks n downward but only indexes after checking the kind, and that holds. The table also has to come from exactly the same token span. If a caller passed a subspan, the indices would shift without any error.

Behaviour should not change at all, so most of the proof is the existing suite passing unchanged. I'd add a test that builds the table for questions with multi-token units, such as "30 % of a 20 m^2 facade", "Of the 0.08 m^3/s drawn", "4 identical tubes carry" and "drops 200 K". It would check that share_words, part_taken, stated_for_each and change_end return the same words and ends as before. It would also check that units[k] equals read_unit_tokens(tokens, k) at every number position.

A counting test could also confirm that the unit reader runs at most once per number per question. That only makes sense if the project already has a hook for it. Otherwise the equality test is the guard.